The add/modify attribute dialog can act on a different record from the one it shows. Suppose it is open for one NPC attribute and the user then picks another row, or asks for another attribute kind or mode. The dialog only comes to the front. Confirm or delete then acts on the current selection or kind, not on the record in its boxes. This can overwrite or delete the wrong attribute, or write to the wrong list file. The commands should always act on the record the dialog shows. A request for a different record, kind or mode should reload the dialog for that request.

Right now `kind()` resolves the list from `m_.AttribKindName`. `command1` and `command3` read the selection live through `*k.sel`. `showAddNewAttribute` rewrites `AttribKindName` and the mode every time it is called. An already-open dialog is only brought to the front and is not reloaded. So once the user picks another row, `*k.sel` points at a record the boxes never loaded. If another kind is requested meanwhile, `kind()` even switches lists under the dialog. Confirming then writes the shown name and data over the wrong entry, or into the wrong file. Delete has the same problem.

I want the dialog to remember what it was loaded for. In `formLoad` I record the kind name, the mode and the selection. `kind()` will use the stored kind instead of the live module field. `command1` will modify `loadedSel_`. `command3` will use `loadedSel_` when loaded in modify mode (mode 0) and keep the live selection otherwise. Only binding commands to snapshots would still leave a dialog that looks stale after the user asks for something else. So I add a `serves(kindName, mode, sel)` check, where the selection only matters in mode 0. In `showAddNewAttribute` I compute the name and selection before overwriting `AttribKindName`, and unload an open dialog that does not serve the request. The next show then loads fresh. Unloading before reassigning matters: the module field must change only once the old dialog is gone.

The test should open modify for NPC row 1 and then set the selection to 2. Confirming must rewrite row 1 with the shown name and leave row 2 intact. Requesting row 1 again and then row 2 must load row 2's name. Triggering the monster "new attribute" menu while the dialog is open must give an add dialog. That dialog must append to the monster list and leave the NPC list file untouched.